The converter's two public convert entry points, one for 16-bit integer pixels and one for double pixels, each carry their own copy of the same conversion sequence. That sequence covers white-point handling, Lab version adjustment, the matrix/TRC or table path, and the two directions. Any fix or new step has to be made twice, and the two copies can quietly drift apart. I want one shared description of the pipeline that both pixel formats use. The observable results for every direction, rendering mode and stride setting must stay exactly as they are today.

Today each convert overload first returns 0 if the converter is not ready, a pointer is null or the count is zero. It then resolves the input and output strides, falling back to inChannels_ and outChannels_ when the caller passes 0, and branches on dir_. In the A2B branch it runs lab16v4ToV2 on the input if lab16In_ is set. It then calls rgbToXYZ on the matrix path or interpolator_->convert otherwise, then lab16v2ToV4 on the output if lab16Out_ is set, and finally pcsToAbs when wmode_ is not RELATIVE. The other branch starts with pcsFromAbs on the input under the same mode test. It then does the Lab input fix, xyzToRGB or the interpolator, and the Lab output fix. The double overload is the same text with a different element type.

The real need is the duplication, so I want one template member parameterised on the element type that both public overloads forward to. That works because every step it calls, namely lab16v4ToV2, lab16v2ToV4, rgbToXYZ, xyzToRGB, pcsToAbs, pcsFromAbs and the interpolator's convert, is already called with both uint16_t and double pointers. Overload resolution on T therefore picks the right one. I prefer this over having the double path convert through the uint16 one, or the reverse, because that would add rounding and extra buffers. The public signatures stay as they are, so callers are unaffected.

Once the two directions share one body, I can also flatten the direction branch. The two branches only differ at three points: pcsFromAbs at the very start for the non-A2B direction, the choice between rgbToXYZ and xyzToRGB on the matrix path, and pcsToAbs at the very end for A2B. So I guard pcsFromAbs with dir_ != A2B and pcsToAbs with dir_ == A2B, keeping the existing RELATIVE check on both. I nest the direction choice inside the matrixPath_ case. The ordering of every step relative to the Lab fixes stays the same as now. In particular, the input still reaches pcsFromAbs before lab16v4ToV2, and the output still goes through lab16v2ToV4 before pcsToAbs. The early return and the stride defaults carry over unchanged.

The template has to be declared as a member in the class header. Because it is defined and instantiated only in this source file through the two overloads, no explicit instantiation should be needed. I'll leave a short comment saying each step has a uint16 and a double overload, since the template silently depends on that.

A test should check that the results are bit-identical to the current behaviour for both element types. It should cover both directions, the matrix/TRC and table paths, relative and absolute rendering, and profiles with Lab input or output. It should include explicit strides wider than the channel count as well as the default of 0. It should also confirm that a not-ready converter, null pointers and a zero count still return 0 without touching the buffers.